When a mirror cannot be resolved or its video will not play, Flickvane stops and leaves the user to pick another mirror by hand. Users want a setting, "When a mirror fails, try the next one", off by default. When it is on, the next mirror in the list plays on its own. The choice should take effect at once and be remembered across restarts.

Today the settings dialog covers the skin, the list panel's side, always on top, the language and the diagnostic log. Each box writes its value to configStore as soon as it is toggled, and there is no cancel. After a failure the mirror road only waits for the user's choice. The header needs a new checkbox member, a click handler beside LogCheckClick, and a config key. I put the key in this header as an inline constant so that the main window's start-up can include it and apply the stored value to mirrorRoad. Keeping it here stops the dialog and the main window from drifting apart on the key's name. When the key is absent, the setting reads as off, so existing behaviour stays as it was.

The handler should write the key and also call SetTryNextMirror on the road, so the very next failure already follows the new choice. It should return early when main_ is null, because the hidden start-up instance has no main window. FormShow fills the box while filling_ is set, so showing the dialog never writes the value back. The box goes below the log checkbox, which means the bevel and the dialog grow, and the language note and the Close button move down, all by the same amount. Tests should pin down the new geometry and caption, that the box is off in a fresh configuration, that a click takes effect immediately and is saved as TRUE, and that the saved value comes back after a restart.